When the icon menu style is hooked onto the main window, the menu bar and its drop-downs take the style but keep the ordinary palette. Their colours then clash with what the custom drawing expects. The hooked menus should show matching menu colours, and unhooking should return them to their normal look.

Right now HookWindow sets the shared icon menu style on the window's menuWidget() and on every QMenu it finds through the hSubMenu() of each item in source.IconMenuItems(). It also installs the character-rule event filter on those drop-downs. UnhookWindow walks hook.menus, skips entries whose QPointer has gone null, resets the style to nullptr and removes the filter. The palette is never touched, so the style paints with whatever colours the widget inherits. I want to pair each setStyle with a setPalette(MenuPalette()), both on the bar and on each drop-down, and have unhook assign an empty QPalette() so the widget goes back to inheriting.

I'm setting the palette per widget rather than application-wide so the panes' context menus keep their normal look, which is what the header promises. Resetting with a default QPalette() probably clears any palette someone else set explicitly, so I should check that nothing relies on one. The header comments need to mention the palette on both calls. A test should hook a window and check that the bar's and a drop-down's palette equal MenuPalette(). It should also check that after unhooking they no longer carry it, and that an unrelated context menu is never changed.